When writing a profile setting fails, callers only get false and cannot tell why. A full disk, a read-only file system and a file that may not be written all look the same. Callers need the system's reason for the last failed write, the way GetLastError-style callers expect, so they can report or react to it.

Today FileReplacer answers only in booleans. isLocked, mayReplace and replace each say whether the step worked. The profile edit code folds a failed lock, a refused check, an unreadable file and a failed write into one false, and whatever errno was set on the way is lost. To pass a cause upward, FileReplacer has to keep the system error number itself. I'm adding m_error, set through a private fail helper at each failing step and read through error(), so the value survives later calls that could overwrite errno. A bare errno would not hold up through that.

mayReplace stays as it is for existing callers. Next to it I'm adding refusal(), which gives the reason, such as EACCES or EROFS, or 0 when the file may be replaced, so edit can forward it without a second check. The profile side keeps a thread_local last error. It clears that at the start of each edit, leaves it at 0 for an empty name, and uses EIO when loading fails with no errno. The replace path and the lock path in the .cpp still need a look, so that every return of false records a nonzero number. Tests should pin down three things: a read-only target yields EROFS or EACCES, a successful write resets the value to 0, and an empty file name leaves it at 0.